Today the drawing canvas has a single fixed size: every cell is 18 × 18 pixels and can't be changed. There is no zoom. On high-density screens the picture is scaled up by the system and comes out blurry. The exported image is a 100 % picture blown up pixel by pixel. Users want to zoom drawings in and out and get crisp text at any screen density. They also want scaled exports to be drawn properly at the larger size, not just enlarged.

Right now the canvas header uses a constant kCellSize. Its static cellRect multiplies column and row by it. setFont takes a finished QFont and passes it to the CellPainter, which builds fixed-size tiles from that font's metrics. Nothing can change the pixel size of a cell, so zoom and device pixel ratio have nowhere to go. The export code can only duplicate pixels. I'll make the cell size a value the painter owns, a CellGeometry built from a zoom factor and a pixel ratio. The canvas gets setGeometry and geometry() that forward to the painter. cellRect becomes a const member that asks the geometry. Because the face must be sized to the geometry's em, setFont now takes the font name and point size instead of a QFont. A private pictureSize helper will probably derive the picture's dimensions from the geometry rather than from kCellSize.

Callers that used the static cellRect need a look. So do all the places that built a QFont for the canvas. The painter has to clear its cached tiles whenever the font or the geometry changes, and rebuild the face when the font changes or the em changes. A test should check three things. First, that cellRect and the picture size scale with the geometry. Second, that an export at scale 2 matches the canvas painted at that geometry. Third, that setting an unchanged geometry is a no-op.